The graph window can only colour dots and lines with the colours stored in the file, and points come only in the fixed pixel sizes. With dense clouds that is not enough. Users want to colour by the x, y or z axis or by a data field, through a chosen colour map. They want to set the value range for that map by hand, or leave it empty to use the field's own range, and to show a legend. They also want depth shading of the dots and a choice of fine one-pixel or two-by-two points. All of this should be reachable from the menus and toolbar, like the existing toggles.

GraphCommands already holds the menu actions for the view: ToggleAndRedraw for the boolean options such as titles, text labels and fade, and PointsPixelClick, which sets the point size and redraws. GraphViewState is gaining colourBy, colourMap, a typed range (colourRangeTyped, colourRangeMin, colourRangeMax), colourLegend, finePoints and depthShade. So I need one command per control. Depth shade and the legend are plain toggles. The colour-by and colour-map choices just store the enum and redraw. Fine points behave as a radio choice that can be switched off: clicking the mode that is already on sets it back to Off. Choosing an ordinary pixel size in PointsPixelClick has to clear finePoints too, or two point styles would claim to be active at once. The window's SyncControls will check the pixel items only while finePoints is Off.

The range text is the only part that needs care. The window asks for it in a loop and keeps asking until SetColourRange returns true, so the function must reject bad input without changing any state. I strip spaces and tabs first. An empty result means "use the field's own range": it clears colourRangeTyped, redraws and returns true. Otherwise the text must be MIN,MAX, split at the first comma. Each side is parsed with std::from_chars, which does not depend on the locale. Each side has to be non-empty, use up all of its text and be finite, and low must be strictly below high. The !(low < high) test also rejects equal values. Because the text is split at the first comma, any extra comma ends up in the high part and fails there.

Tests should cover these cases. Text with only blanks resets to untyped. "0,1" and " -2 , 5 " are accepted. Missing comma, an empty side, trailing junk, inf or nan, and min >= max are all rejected, and a rejected input leaves the stored range as it was. A second click on the same fine-points mode turns it off, and a pixel click clears fine points.